Today `wux view` builds its HTML page from the meshes' diffuse colours alone. Materials that use image maps show up flat, because the command never looks for the map files. `wux convert` does look for them: first beside the WUX file, then in folders the user names. The viewer page should do the same, and should carry the found maps inside the page so that it still fetches nothing when it opens. Users need a repeatable `--texture-dir` option, as `render` gets. Large scenes should also show progress while the page is built.

Right now `RunView` loads the scene by calling `LoadPictureScene` with every overlay kind set, then hands the scene to `BuildViewerPage` and writes the resulting string out. Nothing tells the loader where map files might be, so the page cannot include them. The loader's signature is changing to take a list of texture directories and a flag that says whether to decode the maps. Render passes true, because it samples pixels itself. For view I pass false. The page only needs to embed the map images for the browser to decode, so decoding them in the CLI would be wasted work. I should still check that the page code really embeds the undecoded files.

I add a `textureDirs` vector to `ViewCommandOptions`. I register `--texture-dir` with the same help text and `CLI::ExistingDirectory` check that render uses, so the two commands behave the same. A nonexistent folder then fails at parse time instead of being silently ignored. The search order is the file's own folder first, then the given folders, and that belongs to the loader, not to this command.

`BuildViewerPage` now accepts a triangle-progress callback. I make a `ProgressBar` sized to `scene.triangleCount` and feed it `done`. I clear the bar before writing so that error messages from `WritePictureFile` are not mixed into it. A scene with zero triangles should still work, and whether the bar handles a zero total needs a look. Tests should pin down three things: maps found in a `--texture-dir` end up in the page, a map beside the file wins over one in a given folder, and a missing directory is rejected.